When a serial device's change counters report an implausible jump, the edge book accepts it as long as it is below two billion. It then turns that jump into that many edges and reserves memory for all of them, though no line can change that often between two readings. Counters that keep faulting are also kept in use. The book should treat any jump larger than one line can physically make, or any counter that goes back, as a fault. After a fault it should only re-synchronise and keep count of such faults, so that repeated faults can drop the counters.

Today `EdgeBook::update` takes the unsigned difference of each counter. It only distrusts a counter when the delta exceeds `maxPlausibleDelta`, which is 0x7fffffff, meaning a counter that went back. Anything below that is believed, so a corrupt reading of a few hundred million becomes that many edges, and the book sizes its output for them. The real bound is physical. A UART sees at most one change per interrupt, and an interrupt costs at least about 2 µs, so a line makes at most about 500 000 changes a second. The watcher reads at least every 50 ms, and a 2 s stall already means a system in trouble. I replace the constant with `maxEdgesPerReading` at 1u << 20. The header comment carries that argument. A delta above it, including a wrapped-back one, is a fault: that line's reading only re-synchronises, the level decides, and nothing is reserved for the jump.

I also restructure the loop. The deltas are worked out in a first pass, each one optional and empty when it faults. `countersMoved_` is then settled before any line is read, so every line in one reading is interpreted alike. Before, an earlier line could be read as if counters had never moved while a later one set the flag. The `levelOnlyChanges_` check now uses the raw delta. A faulted counter therefore no longer counts as a still counter with a level change, as it did when the old code zeroed the delta first. A reading with any faulting line bumps a new `counterFaults_` once, however many lines faulted.

One fault may be a glitch, and the book has re-synchronised after it. `CaptureProbe` should drop counters only after `counterFaultsToGiveUp`, which is two, with a header note that counters may "jump". The probe test covers a jump out and back.

Here the reset test becomes a loop over three targets on lines 0 and 2: zero, just past the limit, and 0x80000000. Line 1 stays unchanged with a level change. Each target must yield only "D1", leave the result's capacity at most one, and record exactly one fault. The following reading, moved by two from the new value, must give "C1 C0" with no new fault. The many-edges test moves to exactly `maxEdgesPerReading` and expects no fault. That pins the bound as inclusive and still checks order and that half the edges are pulses.